The playing field's sprites, the ball sprite included, live as process-wide globals in Module1. Every test has to clear and rebuild them by hand, and any two fields in one process share one ball. The game form's mouse and turbo handling reads the ball's position from that global. The wanted outcome is that each playing field owns its ball, hole and object sprites, and that the form's putting input follows the ball of its own field. Then tests can set up a field in isolation, and run-wide state can be reset in one place.

Today frmGame reads the ball's position from Module1::sBall in four places. In Event_MouseDown it uses it to place the power bar. In Event_MouseDrag it takes the ball's X and Y to draw the aim line. In Event_MouseUp it feeds the ball coordinates into PuttInput::release. In Timer4_Action it positions the turbo indicator. The form already holds a PlayingField as `field` and already uses field.SpriteSurface1 for attaching sprites. So the sprite lives globally while the surface it is drawn on is per-field. That split is the problem: a test that builds its own PlayingField has to plant the ball in Module1 and clean it up afterwards.

Elsewhere in the codebase the sprites are moving onto PlayingField: sBall, sHole, sBoards, sMisc and the rest. BallMotion tests already reach them through t.field. Test setup is collapsing into a RunState::reset() call. So in this file I only need to point every ball lookup at field.sBall. I keep the null checks exactly as they are, because the ball may not exist before a hole is loaded. Module1::myBall stays global for now. It is the physics state rather than a sprite, so the check in Event_MouseUp becomes field.sBall together with Module1::myBall.

An alternative is a helper on the form that returns the current ball, but the field member is already the natural owner and the other code accesses it directly. A helper would only add indirection. I also need to check that whatever creates the ball when a hole loads now assigns field.sBall and no longer Module1::sBall. Otherwise these handlers would silently see a null pointer and ignore input. Any other readers of Module1::sBall, such as rendering, network or score code, still need a look.

For tests, the drag test should open hole one and check that w->field.sBall exists and is attached. It should then drag from that ball's coordinates with Shift held and confirm the power bar reaches red. That test pins down that input follows the field's own ball.